The `--record-every` option only thins what the records write. The simulation itself still builds a full contact record, with element names and points, on every step. With very large piles, that is millions of contacts per step, and nearly all of them are thrown away. Only the steps that are actually recorded should pay for full contact records; the other steps should still count their contacts. The run's final body states should also come back with its result, so consumers need not keep their own copy.

Today `runSimulation` gives the collision callbacks a tally that always points at the `ContactRecorder`. It calls `recorder.beforeCollisions()` every step and passes `&recorder.contacts()` in every `StepRecord` after step 0. The sampling interval lives in `RecordSettings::every`, so it is applied only after the expensive work is done. That placement is the cause. The records' observer cannot tell the loop to skip work, so I move the interval into `SimulationSettings` as `recordEvery`. I clamp it to at least 1 before the loop. The loop then decides, before each step, whether that step is recorded in full: every `every`-th step and the final requested step. Step 0 is also always full. On the other steps the tally gets no recorder, `beforeCollisions` is skipped, and `contactList` is null. The tally still counts contacts and tracks the deepest overlap. The option parser and the operand check must then fill and test `settings.recordEvery` instead of `records.every`.

Observers currently keep their own copy of the last bodies, as the summary and `RunRecords` do with `m_last`. Instead, `RunEnd` should carry the body states at `lastStep`. To keep them right when a read comes back non-finite, I read into a separate buffer and swap it in only after the read succeeds. `end.bodies` stays empty if even the start could not be read. A run that stops after a step not recorded in full leaves that step without a contact list, and the records have to cope with that. Tests should pin down three things: which steps get a non-null list, that contact counts stay identical whatever the interval is, and that `end.bodies` matches the last step told to the observer.